The Help menu of the main window has no test that drives it end to end. "Manual" should open a new help window on every click, each one visible and kept in front of the others. "Create shortcut" should write a Demovia.desktop launcher into the user's desktop folder, with the application folder as its working path. Clicking it again should replace that file, not add a second one. If the desktop folder is missing, the user should get the "Problema ao tentar criar atalho para o sistema." warning. Separately, the about box opens off-centre and at the wrong size, because its values arrive after it has been placed.

The tool-window tests cover the converter, the help window and the about box one at a time, each built directly. None of them goes through the main window's menu. The menu is where users actually reach these windows, so the link between a menu item and its effect has no coverage. I want a test that builds TfrmPrincipal with setLoadAtFirstShow(false), so no project loads, and wires it the way the application does, through the tool-command hookup in the help menu header. It then triggers the items by their object names, mi_aju_manual and mi_aju_atalho.

For the manual item, two triggers should leave two TfrmAjuda children of the main window. Both should be visible and carry Qt::WindowStaysOnTopHint. That pins down that each click opens a fresh window instead of reusing one, and that help stays above the main window.

The shortcut item touches the real home directory, so I point HOME and XDG_CONFIG_HOME at a scratch folder under the test's app directory. The desktop folder is probably resolved through the XDG user-dirs lookup, and with no config it should fall back to HOME/Desktop. A small guard class saves each variable's old value and restores it, or unsets the variable if it had none, so later tests are unaffected. The test triggers the item twice. It then checks three things: Demovia.desktop exists, it is the only entry in the folder, and it contains a "Path=" line with the application folder followed by a newline. It also checks that no "Problema" warning was raised. Then it deletes the desktop folder and triggers once more. This time it expects a warning starting with "Problema ao tentar criar atalho para o sistema.\n\nErro original: ", so the failure path reports the underlying error instead of failing silently. Whether creation should recreate a missing Desktop folder is worth a look; this test settles that it does not.

The about box has its own flaw. In showEvent it centres itself on the primary screen's available geometry, and only afterwards calls fill(). The geometry it centres is therefore the empty layout's, and once the labels get their version, date and OS text the window grows lopsided. I want to fill first, then call adjustSize() so the size reflects the real values, and only then centre. I also drop word wrap on lb_so. A wrapping label's size hint probably makes adjustSize pick a narrow width with an awkward height for the OS string. Without wrap, the box simply widens to fit.

The existing about-box test checks the filled values and the resolution note. Those should still hold, since fill() runs once, guarded by m_filled as before. Only its timing relative to the sizing and placement changes.